The history download miscounts when the console loses, repeats or damages packets. A record that is given up and then resent intact is counted twice, so the download can finish early and lose its last records. A record none of whose packets arrive is never counted, so the download can hang until the user cancels. A console that refuses the transfer leaves the progress bar up. Stray history packets can start a download nobody asked for. Each record should be counted exactly once, stored or lost, so that the download ends when the console's last record has ended.

Today the reader keeps a running `remaining` count. `finishHistoryRecord` subtracts one for the record just ended plus `skippedRecords`. `skipHistoryRecord` bumps `skippedRecords` whenever the number differs from `lastGivenUp`. The comment in `finishHistoryRecord` admits the weakness: a record given up and then resent intact is counted twice, and `remaining` goes below zero. It is clamped and the download declared complete, but by then a real record is still on its way and gets dropped. The opposite case also fails. If the console skips a record entirely, no packet of it arrives, nothing is counted, and the download waits. `handleHistoryQuiet` only helps when a record is half assembled (`record.packet != 0`).

The root cause is that the reader counts events rather than identities. Every history packet already carries the announced count and its record's number in bytes 2-5, and the console numbers records upward with one message in flight. So I want bookkeeping keyed on numbers: a first number (1, or 0 for a console that counts from 0), the total, and a `nextNumber` below which every record has ended. A number below `nextNumber` is a repeat. A jump ends everything in between. The download completes exactly when `nextNumber` reaches `firstNumber + total`. The obvious patch would be to dedupe give-ups against more than the last number, but that still cannot tell a resend from a new record and never notices records whose packets never came, so I am dropping the skip counter entirely.

Within a record I track `assembling`, `recordNumber`, the packet count from its first packet, and a separate `stored` slot index. That way lost records leave no holes in the slots, and records beyond `historySlotCount` are counted but not stored. Packets at or below the last one taken are late repeats and are ignored. A wrong next packet, a malformed one, or a changed packet count ends the record as lost. An overflowed record ends unstored. A damaged packet given up after `MAX_FAILURES` ends only the record being assembled. A live packet arriving mid-record means the console moved on, so that record ends too. Progress is reported only when the ended count moves.

Starting a download should need a request. A compare-exchange of `historyRequested` from requested to taken makes the reader the sole owner. After setting `historyActive`, I re-check `transferCancelled` and the request state so that a cancel crossing the swap wins. Packets with a different count or a number outside the range are acknowledged and ignored. On completion I set `historyComplete` and clear the request before `WM_HISTORY_DONE`, so the export sees a finished store and later frames cannot touch it. A console status refusal (report[3] == 1) should close the download, clear the request and `historyActive`, and post `WM_PROGRESS_CLEAR`, but only if a download was running or waiting. An export already being written is stopped by `transferCancelled` alone. The no-history marker should withdraw a pending request.

Quiet handling changes too. When a running download goes quiet, the reader should send `CMD_STOP` and end all remaining records so the download completes. The shell's timer must then be driven by history packets, damaged ones included, rather than by any report, because a console that abandoned a transfer keeps sending live observations. So the reader gains a `historyPackets` counter. The header needs the new struct, and `deliver` must route `WM_PROGRESS_CLEAR` to the status bar. The request side probably needs a look to be sure it sets the requested state before asking.

Tests should pin down the following. A console numbering from 0 is followed to its last record. A first record missing its first packet still starts the download and counts as lost. A record given up, then resent, is counted once. A jump over several numbers ends them all. Repeats after completion change nothing. Completion leaves `historyActive` at 1 and the request answered. A console refusal clears progress, and a cancel racing the first frame leaves no download open.